The wide-search tests compute their expected results independently, which is right. But they also carry their own copy of how the result label is written: fixed form up to 10^15, an E+ exponent above that, leading spaces, trailing zeros trimmed. If the real formatter changes, the tests will disagree for reasons unrelated to the search. The forward operations are also listed one by one, with an ad hoc switch for each. One test calls the wide solver directly instead of going through the module. The tests should check only the module's answers, and the expected text should come from the same formatting the product uses.

Today `loesungsText` bisects on log10 x between 0.01 and 300 for 420 rounds, at 400 bits. It turns the lower bound back into x and takes 15 digits from `mpfr_get_str`. It then formats those digits itself. It strips trailing zeros and writes "  d.dddE+n" when the exponent is above 15. Otherwise it writes the digits in fixed form, padded with zeros or split at the decimal point. That is a second implementation of the result label that lives only in the test. Nothing ties it to `FormatErgebnis`, so any change in spacing or exponent style breaks every super-root case even when the solution is right.

I want the expected text to come from `FormatErgebnis` itself. It takes a double, so the question is how to get there without rounding twice, which the existing comment warns about. I keep the 15-digit rounding from the 400-bit solution. I turn those digits into a plain decimal string of the form digits, then "e", then (stellen − 15). I parse that back with `mpfr_set_str` and convert it with `mpfr_get_d`. The double nearest a 15-digit decimal should print back as the same 15 digits, so the only real rounding stays the one done at high precision. This relies on the solutions fitting in a double. As far as I can work it out, the cases in the table do: the large inputs give solutions far below the double limit. A case with a larger solution would need a different approach.

The forward operations are all of the form x^(x^p), so log10 is x^p · log10 x. The four cases differ only in p: 1, 2, x−1 and x. I replace the enum and its switch with a small struct holding p as mitX·x + c. The table entries become {0,1}, {0,2}, {1,−1} and {1,0}. The computation then becomes one multiply, one add, one pow and one multiply. The caller in the rounding-boundary test changes from the enum name to {0, 1}. While I am in the bisection, I drop the separate `mitte` temporary and reuse `x` for the midpoint and `wert` for both the power of ten and the forward value. `log10Vorwaerts` writes `ergebnis` only in its last step, after every read of `x`, so passing `wert.x` as both input and output of `log10Vorwaerts` is fine. I keep the `Hoch` wrapper, the bounds and the number of rounds as they are.

The test `AgreesWithTheDoubleSolver` builds `Stufenzahl` values and calls `solver::weitLoesen` directly with a hand-assembled parameter set. It is the only reason this file includes the wide-search header. It ties the tests to the solver's internal signature. The cases that compare module output against an independent high-precision calculation already cover the behaviour that matters to users. I remove that test and the include. I still need to check that `FormatErgebnis`, `Stufenzahl` and `ModulRAPruefstand` remain declared through the other includes once that header is gone.

Edge cases to watch: the old code trimmed trailing zeros by hand. `FormatErgebnis` now decides that, which is exactly the behaviour the test should follow. The rounding-boundary test depends on the exact 15-digit text beside a boundary. Because the rounding still happens at 400 bits before the double, those cases should keep their distinct texts.

What the tests should pin down after this: for each input, the module's `ergebnisText` equals the production formatting of an independently found solution rounded once to 15 digits. They should also check that answers beside a rounding boundary still get their own text. These checks go through the module, not the solver.